Loading an album should be able to do its per-item work on worker threads. Today those threads would reach the single global host and would show dialogs or messages from outside the thread that owns the windows. They would also build Qt pixmaps and read the icon theme off the user-interface thread. A batch needs workers to record what they would show, so the owning thread shows it later, and workers must skip work that only the UI thread may do.

At present `host()` returns `*g_host`, one process-wide pointer that `setHost` swaps. Every thread sees the same host, so a worker that reports something would talk straight to the GUI host. I cannot make this per-thread with `setHost`, because that would change the host for the UI thread too. Instead I add a thread_local override: `host()` prefers it when set. A scoped RAII object saves the previous value and restores it on destruction, which handles nesting and early exit. It is non-copyable so the restore cannot run twice. I also expose a query that is true while such a scope is active. Code can then tell that it is on a worker.

`shellIconPicture` uses QMimeDatabase, the icon theme and QPainter to draw a pixmap. On a worker it should return 0 instead and note that an icon was wanted, so the owning thread can compute it later. Tests should pin down three things. `host()` returns the scoped host only on the thread that installed it. The previous host comes back after the scope ends, including when scopes nest. The query is false outside any scope.